Some lines in the SH4 translator's floating-point emitter run past the project's line-length limit. For example, emit_check is written as a single long one-line function. The sources should be formatted consistently so the formatter's check passes and later diffs stay small and readable. Behaviour must not change.

emit_check only forwards to hc.emit_test_slot_jcc(word, mask, true), but its signature and body sit on one line that is too long for the width the rest of the tree now uses. The same cleanup is happening across the other translator files. There, long signatures get wrapped, one-line case labels are split with the trailing comments moved after break, and comment alignment is normalized. So this file should get the formatter's output too, not a hand-picked layout of my own.

I keep it a pure layout edit. The function stays the same, the comment above it stays, and the emitted bytes are unchanged. I could keep short functions on one line by raising the column limit, but that would fight the formatting applied everywhere else. No new test is needed. The existing translation tests should still pass, and the formatter check should report this file clean.